The converter sometimes reports success when the output isn't what was asked. On a full disk ffmpeg can exit cleanly, so the tool says it finished. When ffmpeg fails without a recognised cause, the tool may end with no last line explaining why. Cuts from FLV and MPEG-TS sources can start late or lose their sound, and RealVideo output from a busy phone clip may not come out whole. A run should succeed only if the file holds what was asked, and a failure should always end on a sentence saying why.

Today, when ffmpeg exits with status 0, `concluded` trusts it and only asks `missingFromOutput` whether the written length falls short of the request. That catches a source that ends early, but not a disk that fills up. In that case ffmpeg writes a truncated file, reports the trailer or the file close as failing in its error output, and still ends well. On the failure path, `failureReason` returns an optional. When none of the known causes match and no suitable error line is left, `runConvert` says nothing last, so the user sees only a status line or nothing useful.

I plan to add `outputUnfinished`, which looks in ffmpeg's errors for "Error writing trailer" or "Error closing file". When it finds either, `concluded` takes the failure route even though the status was 0, so the reason comes from `failureReason` rather than from `missingFromOutput`. I'm matching ffmpeg's own wording instead of statting the output afterwards. A file of plausible size can still lack its index, and the errors text already says which write failed. I'm also changing `failureReason` to always return a string. If nothing better is found, it falls back to "<name> could not be converted." That lets `runConvert` call `sayLast` unconditionally, and the optional no longer leaks into callers.

The header comment on `failureReason` has to follow the new return type. The DVD test's call gets reflowed by formatting while I'm in there. The real-tool runner tests want the job builder end to end: an MP3 with no Xing header whose probed length is a guess, a screen-recorder FLV whose early sound must survive, and an MKV cut off halfway. Each whole item should convert to its real end, not to the probed duration.

In the conversion tests I want three things pinned down. First, cuts where the container seeks by timestamp. I'll make the picture's brightness encode its time modulo 6 s and put a beep at each second. That way I can read the first frame's time back from its mean gray value within 0.12 s, and check that the sound runs the full 3 s within 0.1 s. The cases are a TS with a 250-frame GOP cut at 12.3, and an FLV cut both at 00:00:00 and at 00:00:13. Whatever the seeking side does to land exactly still needs a look in the converter itself. The test only states the outcome.

Second, judging a run by what it wrote. A silent AVI converted to MP3 must fail, with the last line "silent film.avi has no sound to convert to an audio format." A 2 s clip asked for 5 s from second 1 must fail with "Only 1.0 of the 5.0 seconds asked of in.avi could be converted." For the full disk, I symlink the output name to /dev/full. The run must exit non-zero, the last line must contain "No space left on device", and that line must carry no reported times. That last check guards against a status line slipping through as the reason.

Third, RealVideo. RealMedia takes no packet over 64 kB, and a noisy 640x480 phone clip encoded at qp 10 produces a first frame larger than that. Converting 0.6 s at rate 25 with rv20 and ac3 should exit 0 and yield exactly 15 frames when ffprobe counts them. Decoding the result with ffmpeg should print no errors. How the tool keeps packets under the limit probably lives in the argument building and still needs checking. The test fixes the frame count and a clean decode, so neither a dropped frame nor a corrupt packet passes.